Opening a Windows metafile currently renders it through libwmf inside the program itself. A hostile or pathological metafile, one packed with costly drawing records or one that crashes the library, can hang or take down the whole application. Rendering should be walled off so that a bad metafile fails with the usual "not a picture" error (481) while the program keeps running.

Today `fromMetafile` seeks the open file to the start, reads everything, and hands the bytes to `Wmf::Render` in-process. `LoadPicture` decides on that route with `Wmf::LooksLikeWmf(head)`. Anything libwmf does wrong, whether spinning on flood fills over a huge window extent or faulting, happens on our stack. I will move rendering into a separate helper process that runs libwmf, behind a `WmfProcess::Render(path, MaxMetafileSide)` call that the loader calls with the file's path rather than its bytes. `fromMetafile` therefore needs the path, and `LooksLikeWmf` leaves the libwmf reader and goes into the process-facing side, so the main program no longer needs libwmf just to sniff headers. The size guard against `MaxMetafileBytes` stays in the loader. A null image from the helper still maps to "metafile could not be rendered".

A plain worker thread would not survive a crash, which is why I want a separate process. The helper needs a time limit and must be killed when the limit runs out. Crashes and stalls must both come back as a null image. Tests should build a metafile with many flood fills over the largest canvas and accept either 481 or a picture no wider than the box. They should also point the helper override at a script that kills itself with SIGSEGV and at one that sleeps, and expect 481 from both.